When the Qt platform cannot start, for example because a virtual display is shutting down even though its socket still answered a moment earlier, Qt aborts the whole process during startup. The caller gets no return value and no chance to react, such as falling back to the console. Callers need to be told before that abort happens so they can act.

Right now qt_prepare just constructs a QApplication and then checks QGuiApplication::primaryScreen(). That check only catches the case where the platform opens with no screen. If the platform plugin itself fails, Qt raises a fatal message inside the constructor and ends the process, so control never returns to us. I can't stop the abort cleanly. What I can do is install a message handler for the duration of construction. It prints the formatted message to stderr so the output isn't lost, and on QtFatalMsg it calls a callback the caller supplied. The caller can then do whatever it needs, likely switch to the console ops or exit on its own terms.

Once construction succeeds I restore the previous handler, so later logging is unaffected. The callback defaults to nullptr in the header, so existing callers keep compiling and behave as before. It lives in a file-local pointer because the handler signature can't carry context. A test should check that a failing platform reaches the callback, and that a normal start still returns the primaryScreen result.